Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long BitFieldCase entries in the ModeRecord bit-field tests and a file read call in the config loader. Trailing comments on neighbouring lines are not aligned the same way across files. Running the formatter over the tree produces a diff, so a formatting check fails and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test values.

In the ModeRecord test file, the BitFieldWrite instantiation has a few BitFieldCase entries whose last argument, the expected byte, runs past the column limit. These are InputSource1On0xFF, FbExCopy2On0xE7 and InputSource9CutTo1. The shorter entries around them fit on one line. In BitFieldsReadShiftedDown, the trailing comment after the byte1 assignment starts one column before the comment on the byte2 line below it, so the pair does not align. None of this is a bug. It is formatter drift, and it makes every later format pass touch these lines.

Rather than hand-tuning each line, I run the project formatter and accept its output. The goal is that the formatter leaves these files alone from now on. A hand layout that merely looks tidy would drift again. For the long cases, only the final expected value moves to a continuation line, aligned under the opening brace's arguments. The byte1 comment gets one extra space so it lines up with the byte2 comment. I leave the digit separators in the binary literals alone. The case names, setters, start bytes, inputs and expected values stay exactly as they are, so the test parameters and generated test names do not change.

The same pass reaches other files. In the config loader, the file.read call inside the read loop breaks after the assignment. In the config file tests, the LengthCase list is repacked and the trailing comments on the preset(5) checks each lose one space. The alignment goes the opposite way there, because those comments now sit one space after the longest statement. This is consistent with the comment alignment rule. No new test is needed. The existing suites should pass untouched, and a clean formatter run over the tree is the real check.